Copy and paste only work inside one scene. What is copied in one scene tab cannot be pasted into another, and Paste stays disabled there. Copying a joint whose body was left behind and pasting it elsewhere could also attach it to whatever object has that id in the target scene. Pasting with nothing on the clipboard still counts as an edit: it clears the selection, discards the redo steps and marks the tab modified. I want one program-wide clipboard that pastes into any scene. Pasting nothing should leave the scene, its history and its modified mark alone.

Right now each scene's `SceneClipboard` keeps its own `m_objects`, `m_links` and `m_pasteCount`. A copy in one tab is invisible to every other tab. `paste()` also does its work whether or not there is anything to paste. It bumps the count, clears the selection, reads from `m_objects` and goes on to assign names and offsets. The caller then records that as a step. An empty paste therefore looks like a real edit to the history: redo is lost and the modified mark comes back.

To share the clipboard, I'll move the copied bytes out of the per-scene object into one function-local static in an anonymous namespace. It holds the objects bytes, the links bytes, the scene they came from, and a counter that goes up on every copy or clear. Each scene keeps its own `SceneClipboard` and its own paste count. The fan-out offset is about how many times this scene has pasted the current content, so it shouldn't leak between tabs. A global count would shift the first paste in a second tab. A scene can't be told when someone else copies, so it remembers which copy it last counted. On the next paste, a different copy number means the count starts again at zero. `pasteCount()` reports zero in the same case, so the state stays consistent before any paste happens.

Joint links are the delicate part. A copied joint whose body wasn't copied is relinked by that body's id through `m_scene->findObject`. An id only means something in the scene it came from. In another scene it would hit an unrelated object or nothing. So `linkJoints` resolves by id only when the source scene is this scene, and leaves the body unset otherwise. Bodies copied along with the joint are still found by index. I'll keep the source in a `QPointer<Scene>`, so a closed scene reads as null rather than a dangling address that a new scene could happen to match.

For empty pastes, `paste()` returns an empty list before touching anything when the clipboard is empty. It does the same if `readObjects` yields nothing. Only then does it increment the count and clear the selection. A copy of an empty selection is ignored, so it doesn't wipe what's already on the clipboard. A similar spurious step probably comes from `SceneHistory::commitEdit`. It pushes a change for any pending object, even one that didn't move, which also clears redo. Routing it through `recordChange` should drop no-op edits, though I still need to check that `recordChange` skips unchanged records.

Because the content is now program-wide, tests can leak it into each other. I'll add a static `clear()` that empties the content, drops the source and bumps the counter. Test fixtures can call it in `init()`. `canPaste`, `objectsData` and `linksData` now read the shared content. The scene's and main window's paste enabling probably already go through `canPaste`, but that is worth confirming.

Tests should pin down the following. Copying in one scene enables Paste in a newly created scene. Pasting there brings over the objects and links copied bodies. A joint whose body stayed behind is left without that body, not wired to a same-id object. In the source scene, that same joint still reattaches to its original body. With an empty clipboard, a paste keeps the redo steps and the modified state and emits no `modified`. The tab's "*" follows undo, redo and save through such a sequence.